The item record struct is still called `TAdditem`, in a header named after it. That name is opaque and says nothing about what the struct holds. Newcomers reading the item list, icon source and details columns code have to work out what it is. It should carry a clear, descriptive name everywhere it is used.

Today `ItemIconSource::icon` and `ItemIconSource::thumbnail` take a `const TAdditem &`, and the file pulls that type in from `core/itemlist/taditem.h`. The struct is the per-row record of the item list: row index, full path, display state, folder flag, item type and annotations. `TAdditem` hints at none of that. I am renaming it to `ItemRecord` and moving its header to `core/itemlist/itemrecord.h`. A typedef alias would keep the old name alive and leave two spellings in circulation. I would rather rename it outright, because the type is internal to the project.

This file changes only in its include and the two parameter types. The bodies stay as they are: the `NamespaceItem` folder branch, the `iconOfPath` fallback and the early return for folders or a missing thumbnail loader. The overrides must change along with the `ItemPictureSource` base signature, or they stop overriding. The same goes for the header declarations, `DetailsColumns::Item`, the sorter's `order`, `ItemListModel`, `DeferredDisplay`, and the tests' fake source and loops. The existing tests only need to compile and pass unchanged. There is no new behaviour to pin down.